Drawing text at small pixel sizes with the Chinese face goes wrong. At those sizes the face supplies its own one-bit-per-pixel bitmaps, and the glyph drawing code reads grey bytes that lie past the end of each bitmap row, and on the last row past the end of the buffer. Each pixel's coverage should come only from the bytes that belong to it, whatever the bitmap's pixel mode.

In DrawGlyphs, the inner loop first reads `slot->bitmap.buffer[row * pitch + column]` as if every bitmap were eight-bit grey. Only after that does it check `pixel_mode` and, for `FT_PIXEL_MODE_MONO`, replace the value with the bit taken from byte `column / 8`. For a mono bitmap the pitch is roughly the width divided by eight. So the first read, indexed by the full column, runs past the row's bytes once the column goes beyond the pitch. On the last row it runs past the buffer itself. The result is thrown away, but the read still happens. The Chinese face hits this because its small sizes are stored as embedded one-bit bitmaps.

I'll move the per-pixel lookup into a small helper, `Coverage`. It takes the bitmap, row and column, works out the start of the line, and returns the mono bit as 255 or 0 before anything indexes by the full column. Grey bitmaps still read `line[column]` as before. Branching first, rather than patching the index inside the loop, means the wrong-mode read never happens. It also keeps the loop body to one call. The clipping against the canvas and the max-blend into `ink.coverage` stay as they are. A test should draw a Chinese string at a small size where the face uses mono bitmaps. It should check that the coverage cells are exactly 0 or 255 and match the glyph bits, and that under an address sanitizer nothing reads outside the buffer. A grey-rendered glyph should give the same coverage as before.